The interface drivers still speak the vendor libraries' language. Every call passes 32-bit codes, and callers have to compare results against magic failure values such as kIntIntFailure and kRoboFailure. The Intelligent Interface needs an IntIntRecord whose interfaceType is set to 1, 2 or 10. The ROBO Interface hands out handles with odd type codes like 70 or 80. Port names are "COMn" strings. This makes the benchmarks, tests and callers hard to read and easy to get wrong. I want the drivers to offer a seam in the program's own terms: open by port kind and number, exchange, and close, with failures that cannot be confused with data.

Today the serial benchmark for the Intelligent Interface works like this. It builds an IntIntRecord, sets interfaceType to kIntIntSerial or kIntIntSerialWithExtension, and opens with the name "COM1". It then treats an exchange result equal to kIntIntFailure as a lost connection. The ROBO benchmark calls openSerial(70, 1, 0), keeps the returned handle and compares it with kRoboFailure. It threads that handle through sendOutputs, readInputs and close. Both drivers take a port resolver that maps a std::string_view name to a device path. None of this is the program's vocabulary. It is the shape of the libraries the drivers once mirrored, and every caller repeats the ritual.

The seam header is where this changes. I am replacing the failure constants and isLinkFailure with an Inputs type, a std::optional<uint32_t> that is empty when the connection is lost. An IntIntPort enum (Serial, SerialWithExtension, Parallel) takes the place of the interfaceType integers, and a RoboPort enum describes how a ROBO Interface is reached. Each driver serves one connection at a time. Opening closes the previous connection, and after close every exchange fails until the next open. That rule is what lets me drop the record and the handle from every call.

I considered keeping the handle and only wrapping the return values. But a driver instance never serves two ROBO connections at once in these callers, so the handle is noise. The record exists only to carry interfaceType, so it goes too. The resolver now takes an int32_t port number instead of a "COMn" string. That keeps the string formatting in one place, inside the resolver, instead of in every caller.

In this benchmark file the include path moves from link/drivers/usb to link/drivers/robo, because the ROBO driver serves serial, USB and radio, not just USB. The Intelligent Interface benchmark still takes its type from the benchmark range. That range is an int64_t, so I cast IntIntPort to it in Args and back when reading it. The wire_us counter now compares against IntIntPort::SerialWithExtension and keeps its 5200 and 3100 values. The ROBO benchmark opens with RoboPort::Serial and port 1. It sends the outputs with the two words it already passed, without the trailing zero argument, and checks both !sendOutputs() and !readInputs() for a lost connection.

Other callers have to follow:
- The allocation tests loop over RoboPort::Usb and RoboPort::Radio instead of codes 0 and 80, and open with port -1.
- The peer test helpers record int32_t port numbers, checking 9 and 2, instead of "COM9" and "COM2".
- AnyDriver picks its driver from a kind instead of "interfaceType 0 means ROBO".
- InterfaceLink's constructor no longer takes the stop flag and boxes in the one test site I am touching.

I still need to look at the rest of InterfaceLink, the parallel driver, intelligent_interface_by_port and the sim interfaces, since the seam's signatures change under all of them.

Tests should pin down the following. A failed open is reported as false. An exchange on a dead peer comes back as an empty Inputs, not as a sentinel word that could also be valid data. Opening again closes the earlier connection, and exchanges after close fail. The resolver receives the numeric port the caller asked for. Exchanges on USB, radio and serial still allocate nothing. The benchmarks should still skip with "the interface on the pseudo-terminal did not answer" when the open fails.